A long drive test can take hours. If a laptop goes to sleep partway through, the drive is usually reset and the run is lost. The command-line program should keep the machine awake for as long as any drive is being tested. Some systems have no login manager to ask, such as a container. There the tests should still run to the end. The program should warn the user, once and not once per drive, that the machine may go to sleep, and give the reason.

Today each drive session starts its run in DriveSession::execute and nothing keeps the system awake. I plan to hold a SleepInhibitor there for the whole run, so it is released however the run ends. The session setup has no way to report a failure to get the inhibitor, so I am adding a mayFallAsleep callback to DriveSessionSetup. It takes the reason as a string_view and does nothing by default. When the inhibitor is not held, the session calls it with whyNot and carries on with the test.

The callback has to run on the run's thread, and several drives run at once. The command line's sessionFor therefore wraps the message in a static std::once_flag with call_once. The warning belongs to the machine, not to any one drive. If a progress board is active, it writes through writeBetween so the line does not clash with the progress output.

The existing tests run the program as a child process, and a test machine may have no login manager, so every run would print the new warning. CliProcess and the window test's commandLineQuickCheck should start a FakeLoginManager first. This new end-to-end test does the same, but it points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist to force the failure. It runs two tmpfs volumes and restores the variable afterwards. It checks that the exit code is 0 and that exactly one stderr line starts with "orvalin-cli: the machine may go to sleep during the test: ". Two drives are what make the exactly-once check meaningful. The test returns early when tmpfs cannot be mounted.